Several chart panel test files each keep their own identical copy of the helper that shows a ChartPanel at a given size and waits for it to settle. The main-window tests likewise repeat a "calculate and wait" routine. I want one shared copy of each, so the tests cannot drift apart.

Today each chart test file defines ShowAt in its anonymous namespace. It resizes the panel, shows it and uses QVERIFY on QTest::qWaitForWindowExposed. It then runs five rounds of QCoreApplication::processEvents followed by panel.refresh(). The copies are the same apart from a comment. I will move the helper into a small shared test header in tessavin::test and pull it in with a using declaration, so the call sites stay as they are. Because it lives in a header, it must be inline, or defined in a source file added to the test target. It must stay void-returning, since it uses QVERIFY. The header needs QtTest and chart_panel.h, and it should not rely on what the includer has already included.

The same duplication exists with calculate() in UserSessionTest and ReliabilityTargetTest. Both already derive from MainWindowFixture, so I will move calculate() into the fixture, qualifying ui::MainWindow there. calculateShortStudy then calls it instead of repeating the QSignalSpy wait and its 60000 ms timeout. Any other test files with local copies still need a look. No behaviour changes, so the existing chart and session tests passing unchanged is the check.